Sprites can be handed to a sprite batch node, but batching does nothing useful yet. A batched sprite never writes its quad, colour or transform into the batch's texture atlas. Adding, removing or reordering children under a batched sprite does not keep the atlas in step either. Batched sprites should really be drawn through the batch's single atlas, with nested sprite children joining and leaving it correctly. That would let large sprite counts, such as the bunnymark, run as a batched variant.

Today the Sprite code only has placeholders where batching should act. setBatchNode resets the transform but does not take the batch's atlas. updateTransform computes the quad and then does not write it anywhere. updateColor just marks the sprite dirty. setTextureCoords and getDescription read m_texture instead of the atlas texture. updateTransform compares m_parent to m_batchNode through void casts because the batch class is not included. So I'll include SpriteBatchNode and TextureAtlas, store the atlas pointer when batched, and write the quad with updateQuad at m_atlasIndex. In updateColor I'll write it at once when the index is valid, and keep setDirty otherwise.

The harder part is the child hierarchy. A batched sprite's children must also live in the atlas. I'll override both addChild overloads, removeChild, removeAllChildrenWithCleanup, reorderChild and sortAllChildren. A child is refused, with a log line, unless the batch node accepts it, since it must be a sprite of the batch's texture. A child that already has a parent is also refused. Accepted children are appended to the batch, and the sprite ancestors are marked for reordering. I'll declare that marking as setReorderChildDirtyRecursively, plus setAtlasIndex and getTextureAtlas for the batch node to use, and the class comment needs updating. Tests should pin down a few things: quad and colour updates reaching the atlas at the right index, refusal of foreign-texture children, and atlas order after a reorder. The bunnymark gets a batch mode with one batch node per atlas capacity.